When the library fails to store measured blocks, for example because the disk is full or the folder cannot be written, the main window never learns of it. The measurement keeps running and drops data, and the user gets no warning. The wanted behaviour: the user is told why storing failed, and the running measurement stops so it does not quietly lose more blocks.

Today on_notification handles rate, measure state, blocks and lost counts, but it has no case for the library's store-failure notification, so the controller ignores it. The window code copies the StoreFailure payload, which is valid only during the callback, and when the posted notification arrives it passes on_notification a pointer to a local copy of it. So I add a case that casts the data to a const StoreFailure* and passes it to a new store_failed handler. That handler sets s_.StoreFailed and shows a warning with the kStoreFailed text. The detail comes from describeStoreFailure when a payload is present and is empty when it is not.

Stopping has a timing catch. If the measurement is running and not busy, I call request_stop right away. While starting or stopping, Busy is set, and a stop request then would collide with the step in progress. In that case I rely on the flag: when measure_state reports the running state and leaves busy, it checks s_.StoreFailed and requests the stop itself. on_start_measure clears the flag so an old failure does not stop a new run. A test should cover two cases. A failure while running gives one stop request and the message. A failure during connect or start gives no immediate request, then one stop once the running state arrives.